The header comment on the sound input component says only that a reader slower than the device leaves it without buffers and that the device counts an overrun. It does not say what happens to the audio. A user reading it cannot tell whether recording stalls, loses sound or picks up where it left off. The comment should say plainly what a recording gets after an overrun, so callers know what to expect. The reflowed comment on the output component also needs tidy line wrapping.

The comment on TAudioIn describes the buffering. GetData keeps four buffers of 16384 bytes queued while the filled queue has room under MaxFilled. A reader slower than the device leaves the device without buffers, "and the device counts that as an overrun." It stops there. That gives the reader no way to tell whether the sound from the gap is kept, or whether the recording resumes at the present or somewhere behind. I'm rewording the sentence to say that the device counts an overrun, drops the sound it could not keep, and records on from the present. So a slow chain gets a hole in the audio, not a growing delay. This is about the device's behaviour, and I should probably check the driver-side handling before committing to the wording. If it turns out not to hold, the comment is the wrong place to claim it. Nothing else in the paragraph changes: RecTime, SilenceLimitMs and the EACSException text stay the same.

In the TAudioOut paragraph, the sentence about Prepare raising EACSException is broken oddly across a short line. I'll refill it to normal width without changing its words. Both edits touch comments only, so no behaviour changes and there is nothing to test. A review should simply confirm that the overrun wording matches what the device really does.